The case input table still records, for every input, which numbered edit box of the main window it is read from. The case layer therefore depends on the window's layout, and tools like the study runner and the data-file writer have to fake a window form just to build a case. The split point for deriving the critical viscosity is also a bare 13 that silently goes wrong if the table is reordered. I want the case table to describe only the inputs themselves, with the window's box layout owned by the window side and that split point following the table.

Today each InputSpec row carries a `box` number, and `kInputs` is a fixed `std::array` sized by a `kInputCount` declared next to it. The numbers are not simply the row positions: the critical shear rate reads box 16 while density and flow rate read 13 and 14. So the mapping is real information, but it is about the window form, not the case. `ReadCaseFromForm` and `DefaultBoxTexts` use it to go from box texts to a `CaseParameters`. The CLI study and its tests build fake box texts with a separator character just to reach that path.

The cause is that the window's layout leaked into the case layer. I'll drop `box` from InputSpec and put the box-to-input mapping with the form's texts, which other code will know as `run::BoxTexts`, reached by input number through `Input(index)`. Case construction will then take `CaseInputs`, one value per input with its own separator handling, through `MakeCase` and `StoreInputs`. `DefaultBoxTexts` gives way to `DefaultCaseInputs`, which fills the inputs from `DefaultCaseValues`. I could keep `box` and just stop using it in the case code, but then the case table would still describe the window and the two could drift apart.

For the table itself, I'll let `std::to_array<InputSpec>` deduce the size rather than repeating a count. The count the rest of the code uses, `kInputCount`, probably belongs beside the case record, so that `CaseInputs` and `CaseValues` can be sized without this table. A `static_assert` here, that `kInputs.size() == kInputCount`, then catches a missing or extra row at compile time.

The magic 13 in the input reader marks where the viscosity at the critical shear rate is derived, just after gammaCr is read. I'll add a constexpr `InputOfField` that walks `kInputs` comparing member pointers and returns the row number, and set the split to `InputOfField(&CaseParameters::gammaCr) + 1`. Counting rows, gammaCr is row 12, so this gives 13 as before and stays correct if rows move. One edge: if a field were absent, the loop returns `kInputs.size()`, and the split would land past the end without complaint. A static_assert that the found row is below `kInputs.size()` is worth adding where the function is used. With the form parsing gone from that reader, its include of number_text.h is no longer needed.

Everything that reached into `boxes.Edit(input.box)` has to change. The case-line builder and `WriteDataFile` loop over input numbers and call `boxes.Input(input)`, keeping the same order of terms and data-file lines. The study runner drops its separator argument and takes `CaseInputs`. Its tests change too: they build inputs by short name through `FindInput` and `InputValue::OfText`, and solve through the search entry point. The comma-separator test rewrites each default text with commas, and a new test gives one input text that is not a number and expects only the cases that take it to fail. The study variables probably also need their own struct, no longer an alias of InputSpec, and the window code still needs a look where it used `box`.

Tests should pin down a few things. The split stays at 13 for the current table. `BoxTexts::Input` maps each input to the same box the table used to name, especially gammaCr to 16 and density and flow rate to 13 and 14. A study row still agrees with a single run and its result file. Comma and point inputs still give identical CSV output.